The built first scene is unlit. It has no sun and no lamp light, and no ambient light or fog. The house, its door and the street lamp have nothing that draws them. The built main data should give the scene lights, render settings and renderers, so it shows up lit when loaded.

Right now this header exposes only the main camera's settings, as a shared constant that the builder and the test both read. The first scene has a street, a house with its door, a turning lamp and a camera. It has no light components, no configured render settings and no renderers. RenderSettings is also not among the managers that get configured. I'll add a matching FirstSceneLighting struct with an extern constant. It holds ambient light, fog on/off, fog colour and density, sun colour and intensity, and lamp colour and range. The builder then sets the RenderSettings manager, a point light on the lamp prefab and a directional light on a new sun root object from those values. The test compares against the same constant instead of repeating the numbers. Grouping the lighting values in one place keeps them from drifting apart, the same way the camera settings work.

Several other things have to change with it. ConfigureManager needs a kRenderSettings case. The lamp, house and door each need a mesh renderer. The sun must be added as a third hierarchy. The test then expects three root objects and also loads the render settings file ID. The test should check that the sun is directional with the given intensity and colour. It should check that the lamp light is a point light with the given range, and that all three props have enabled renderers. It should also check that ambient light, fog on/off, density and colour survive the write and the reload. Its fog mode check expects 3, which I have not set anywhere; that value probably comes from RenderSettings itself, and I should confirm it.